Today the Qt main window and the Win32 main window each set up their own progress throttle and pick their own redraw interval. The Qt forms also take their captions from literals spread across the code. The throttling should be shared, with one interval. The form's design values, captions included, should sit in one place so both front ends behave and read alike.

The Qt main window header owns a std::unique_ptr<ProgressThrottle> m_throttle and a FormDesign m_design. Its SetProgressWindow builds the throttle at a local 40 ms kRedrawInterval and hands it to the presenter's Progress as listener. The Win32 MainWindow repeats the same throttle ownership. The throttle is really the presenter's concern, so DesktopPresenter gets SetProgressWindow(ProgressListener&) and owns the throttle at the design's redraw interval. Each window then just passes its Form2 along. Here that means dropping the ProgressThrottle include and the m_throttle member. The presenter now needs <memory> and ProgressThrottle.h.

FormDesign is renamed ScaledDesign, and the FormLayout::Form1 layout constants, joined by caption constants, move under WindowDesign::Main, so this header swaps its include and member type. ProgressWindow's header follows the same way. I still need to check that the presenter drops any old listener cleanly if SetProgressWindow is called twice. A test should confirm that progress reaches Form2 through the throttle, with redraws spaced at least the interval apart.